The loop that drains Halvane's message queue, in OnCompanionMessages of CCompanionLink, does two jobs in one body. It pulls messages off the queue, counts failures and guards against the queue being replaced. It also decides what each message means: referee console XML, a recorder answer, a split command or an exit command. Mixing these makes the loop hard to read, and a single message's handling cannot be reasoned about or exercised on its own. I want the per-message handling separated from the queue loop, with exactly the same behaviour for every kind of message.

Today OnCompanionMessages loops while the queue reports messages. When a receive returns S_OK and message.Values[2] is 1, it resets failedInRow, bumps taken and then dispatches on the two texts inline. If the first text starts with "<Kestrilo" it goes to OnRefereeMessage. If the first text equals "Vortamo.Answer", the second text goes to OnRecorderAnswer. Otherwise a second text starting with "SplitAtTime" (case-insensitive) becomes the pending command. One starting with "Exit" becomes pending too, unless a split is already pending. Anything else is traced as unknown. After each pass the loop returns if OwnQueue no longer equals the queue it started with, or if GetCount fails.

The dispatch is self-contained. It needs only the two texts, the model for the referee path, and the member state PendingCommandSet and PendingCommand. So I will move it into a private member, OnCompanionMessage(first, second, model), and leave a single call in the loop. I considered a free function in the unnamed namespace. But the dispatch touches member state and calls other members (OnRefereeMessage, OnRecorderAnswer, Trace, MessageLog), so a member fits better. The header needs the declaration, plus a short comment saying it hands one queued message to its handler.

The texts are passed as const references to message.Texts[2] and [3]. That is what the old local references did, so the lifetimes are the same. The message outlives the call within that iteration. The handler runs before the OwnQueue check, exactly as before. This matters because OnRefereeMessage may close or replace the queue, and the loop must still notice that and stop.

Order and edge cases must survive unchanged. The first text is tested before the second, so a "<Kestrilo" message whose second text happens to start with "Exit" still goes to the referee path. The exit guard must keep its exact form: an exit is stored when no command is pending, or when the pending one is not a split. A split always overwrites whatever is pending, including an earlier exit. The log and trace texts stay byte-identical, since people probably grep logs for them.

A test should feed the handler sequences of messages directly. An exit followed by a split leaves the split pending. A split followed by an exit keeps the split. Two exits keep the later one. Mixed case, such as "splitattime", is accepted. A "Vortamo.Answer" message reaches OnRecorderAnswer with the second text. An unrecognised text sets nothing pending. A separate test should check that the loop still stops reading once OwnQueue changes while a message is handled.